Today a sort with /compare runs its function behind a barrier, so break, continue or throw inside the comparison never reaches a target outside the sort. A user who wants to stop sorting early, or to throw a value out to an enclosing catch or loop, cannot do so. What is wanted is for these exits to pass through the sort like any other call. The sort should stop calling the function, leave the series in its original order, and put nothing on the stacks that belong to the exit's target. Errors should still unwind as before.

At present `compare` in the library wraps the call in `object::behind_barrier`, copies the answer, and pushes it. Any break, continue or throw inside the /compare function is caught right there. If I remove the barrier, the call can return null while an exit is pending. The stacks are then set up for the exit's target, so pushing `fixed_none` would corrupt them. The helper should return a pointer to `fixed_none` and push nothing. That makes every caller responsible for checking `throwing()`.

In this string sort, `cmp_call` is called over and over by `quick_sort` or `merge_sort`, and I can't abort those midway. So I check `throwing()` at entry and return 0, which means no more calls. I also check right after `series::compare_call` and return 0 before any stack work. After the sort returns, `sort_by_function` has to skip the write-back when an exit is pending, so the string keeps its order. `sort` returns `s` straight after that, before the rest of its normal path. I return 0 rather than trying to unwind early because the sort routines only use the result to order records. A 0 answer is harmless and needs no change to them.

The block sort's `sort_call` needs the same guards. It must also avoid `stack::set_top` when exiting, because that would reset stacks the target now owns. `g_sort` must not call `result` while `throwing()` is set. The `owned` flag from `notify_before` is also skipped on the early return. That probably needs a look, to see whether some after-notification is owed. Tests should cover break, continue and throw from /compare, plain and /stable, on a string and a block. They should check that the series is unchanged, that the exit reaches its target, and that an error still propagates.